When a close is waiting for the He3 shut-down, for example after a failed host or a logout signal, and the engine is then made anew (say a start whose failure message timed out and was retried), the new engine takes control and the console never closes. The new engine should be shut down too, and the console should close in stand-by.

Today, while ClosingFromTessaro() or CloseButtonPressed is set, the tick posts the close only once the engine is no longer Enabled(). The shutdown request was made on the earlier engine, though. An engine created after that, or a restart after a hardware failure or a set point in stand-by, runs enabled and out of stand-by. So the close waits forever while the console keeps controlling. I would rather have each tick check whether a close is pending and the engine's state is not TCStandByState, and call ShutDown() again if so. The other route is to re-issue the request wherever an engine gets created, but that misses restarts, while the tick catches all of them. CreateEngine's abort path also has to treat a pending close as a reason to close, even when the host activated the console.

The test starts the engine and runs it to state 400. It sets CloseButtonPressed, requests the shutdown, and then replaces the engine with SetTheStateEngine(nullptr). It should confirm that a close is posted within the tick budget, that an engine still exists, and that it is no longer Enabled().